Games for players at other computers currently run over plain WebSocket connections, and the invite carries only the address, the port and the invite code. Every connection between a host and the joined programs should use TLS 1.2 or newer. The host should present its own certificate, made on its machine the first time and reused afterwards, and the invite should carry that certificate's fingerprint so that a joining program talks only to the host the invite names. A connection that does not open with a TLS handshake should be closed without a reply. Tests and benchmarks need a way to keep the host's identity in a folder of their own.

Today `GameHost` owns a plain `QTcpServer` as `tcp_` and a `QWebSocketServer` in `NonSecureMode`. On `newConnection`, a lambda takes each pending `QTcpSocket`. It drops `handshakes_` entries older than `kHandshakeMs` and aborts the socket if the host is closed or `Unjoined()` has reached `kMaxUnjoined`. Otherwise it records the start time in `handshakes_` (a vector of times), sets `LowDelayOption`, and passes the socket to `server_.handleConnection`. Nothing in that path knows about TLS, and `Invite()` has no fingerprint to carry.

The trouble is that `QTcpServer` builds a `QTcpSocket` itself before I ever see the connection. For TLS on the host side I need a `QSslSocket` made from the raw descriptor. So I'll add a small `DescriptorServer` that overrides `incomingConnection` and hands the descriptor to a callback. `GameHost::Incoming(descriptor)` then owns the whole sequence: count the connection before anything is read, refuse it under the same limits as before, wrap it in a `QSslSocket` with `tls_`, and give it to the unchanged `NonSecureMode` `server_` only once the TLS handshake is done. I keep my own listener instead of switching the WebSocket server to its secure mode, for three reasons. The counting must happen before any bytes are read. I want to peek at the first byte and close quietly anything that isn't a TLS handshake record (0x16). And the low-delay option must stay, so small questions are not held back by Nagle's delay.

Since a connection now passes through two handshakes, a vector of start times is no longer enough. `handshakes_` becomes a map keyed by the connection object. Each entry holds the `QSslSocket`, `BeganMs` and a `Secure` flag that is set once TLS completes, so that `CheckConnections` can time out either stage and drop the entry when the WebSocket handshake finishes or the socket goes away. The limit moves into `handshakeMs_`, which tests can set through `SetHandshakeWithin`.

The identity lives in `identityFolder_`, which defaults to the user's data folder and can be changed with `SetIdentityFolder`, so tests and the benchmark don't write there. `Listen` should fail with a reason when `QSslSocket::supportsSsl()` is false, or when the identity cannot be loaded or made. Once listening it stores `fingerprint_` for `Fingerprint()` and `Invite()`. On the other side, the client has to pin the certificate to the invite's fingerprint and abort otherwise, and the invite text and URL helpers have to carry the fingerprint. The benchmark must join through the invite URL rather than a bare `ws://` address.

Two further points. `BytesSent` counts message bytes only, so I'll add `wireBytes_`, exposed as `WireBytesSent()`, for what actually leaves with the TLS records around it. That lets the benchmark report both figures. Also, the TLS sockets are children of `tcp_` and sit under WebSockets whose deletion `Close()` queues. In the destructor I therefore detach them from this host, unparent them and `deleteLater` them, so they outlive the listener without calling back into a dead host.

Tests should pin down the following:
- A client given the right fingerprint joins.
- A client with a wrong or missing fingerprint never sends its join.
- A raw connection that writes a non-TLS first byte is closed without any reply.
- A connection that stalls mid-handshake is dropped after `SetHandshakeWithin`.
- The unjoined-connection limit still refuses extra connections.
- `Invite()` includes the fingerprint.
- `WireBytesSent()` is at least `BytesSent()`.